Opening elements by name in a storage that holds many children is far too slow. Each open walks the storage's whole sibling tree again, so opening every element of a large storage costs time that grows with the square of its size. Listing, opening by name and copying should all work from the children worked out once. Look-up by name should stay case-insensitive. Broken directory trees must still fail cleanly with CfbError, and keep failing the same way on every later call. Such trees include loops, one subtree reached twice, and a chain that leads back to the root.

Today the storage code has a template visitor in an anonymous namespace. It walks a storage's sibling tree in tree order (left, node, right) with an explicit stack, and it raises CfbError when an id is out of range or a node turns up twice. Every caller runs it again from scratch. Elements(), OpenStream, OpenStorage and the memory copy each walk the tree, and a look-up by name is a linear scan through it. With one large storage, a caller that lists the elements and then opens each one pays a full walk per open, which is quadratic. The explicit stack is worth keeping, because a chain 100000 entries deep would overflow a recursive walk.

My plan is to move the walk into CfbImage and keep its result. ChildrenOf(storage) gives a Children record with two lists. One is the children in tree order. The other is the same ids stable-sorted with CfbNameLess, so a name look-up is a binary search, and entries with equal names keep their tree order. I considered a hash map keyed on a folded name. I prefer the sorted vector, because it reuses the comparator that already defines name order and costs little memory. The lists are built on first use, one slot per storage entry in listed_, behind a mutex. Storages are const and may be shared between threads, and the cache is filled lazily.

The loop check changes. Instead of a visited set for each walk, owner_ records the storage that listed each entry across the whole file. Meeting an entry that already has an owner is therefore an error. That catches a loop in one chain. It also catches a shared subtree, where left and right lead to the same node, and a tree that reaches into another storage's entries. I mark the root as owned by itself, so a chain that runs back to entry 0 fails too. One catch is that a failed walk has already stamped owner_ on some entries. Running it again would report a different, false problem. So I keep the error text in the slot and throw it again on every later call. That way Elements(), OpenStream and CopyToMemory all fail the same way after the first failure. The storage-side callers and the copy routine then need to move over to ChildrenOf. I still need to go through each of them.

Only stream and storage entries go into the order list. Unused entries can sit in the tree without being listed, but they are still marked as owned.

For tests I need a builder that can make very large directories without a writer. ManyEntries writes a version 4 file with 4096-byte sectors. The root holds n empty streams named s0 to s(n-1), and a callback sets each entry's left, right and child ids. It sizes the FAT so that it covers itself plus the directory sectors, and it expects that to fit in the 109 header slots so no DIFAT is needed.

The first test uses a 100000-entry left chain. It expects exactly n elements, with s0 first and s99999 last in tree order. Every element must open by name. "S4711" must resolve, because the match is case-insensitive. "s100000" must be absent. s1 must not open as a storage. The copy must keep all n elements. The second test covers three broken trees of 1000 entries: a chain looped back to its head, a shared subtree, and a chain reaching the root. In each, Elements(), a later OpenStream and CopyToMemory must all throw CfbError.